On terminal screenshots, tokens with no spaces inside, such as connection strings, keys, URLs and paths, come out of line reading split or wrongly joined. The neural reader sometimes puts a space where the screen shows none, as in "postgres: //". It also drops real spaces next to wide glyphs, and on large type it often fails to recognise the line as monospaced at all. A search for a password inside such a string then cannot mark the whole token. Monospaced lines should get word spaces exactly where the screen shows an empty cell, and proportional text should be left as it is.

Today `withWordSpaces` asks `gridPitch` for the pitch of a monospaced grid. It takes the median step over all of `reading.centres`, including the reader's own spaces, rounds each step to a whole number of cells and fits a least-squares line. It accepts the pitch when the worst residual is within `kGridResidual * pitch + step`. With a pitch, the only change is that `minGap` rises to `kMonospaceGap * pitch`. A space is then inserted wherever the widest blank between two non-space characters reaches that gap. The reader's own spaces are probably copied through unchanged further down the loop.

This fails on terminals for three reasons. First, a space the reader invents sits where no cell is empty, so it sits between two cell centres and breaks the grid. The fit then rejects a truly monospaced line. Second, the reader's output columns round each step to whole columns. When a cell is two and a half columns wide, the median step is two, each step of three counts as two cells, and the residual check fails. Third, wide glyphs like "W" or "~" overhang into the empty cell beside them, so a real space can show a blank narrower than 0.85 of a cell.

I'll fit the grid on inked characters only. The fit will return a `Grid` with pitch, offset and cell span rather than a bare pitch. The median step stays the first guess. For lines of at least `kMeanGridMinChars` inked characters I add a second guess: the mean step, first centre to last divided by the gaps. An empty cell only inflates that mean, so I refit up to three rounds, each counting cells again on the fitted pitch.

A second guess makes false grids more likely, because short proportional phrases or tabular digits can fit some grid. So every grid must also pass an ink check. I sum ink per column across the line's rows and step a comb of the pitch across every phase. The best phase's edges must carry at most `kCellEdgeInk` of the mean column ink, or `kLongCellEdgeInk` on long lines, where anti-aliasing on small type reaches the edges. Scanning all phases matters because the reader fires anywhere on a glyph, so the fitted offset cannot fix the edge phase.

With a confirmed grid, a blank between two characters counts as a space if it reaches `minGap`. It also counts if it reaches `kMonospaceCellGap` of a cell while the characters stand at least 1.5 pitches apart. On long lines, the reader's own space is judged the same way: the widest blank between the characters either side of its run of spaces must reach that share of a cell. That drops ": /"-style margins. Leading and trailing spaces are skipped, and each run becomes one space. `addSpace` must keep `seconds` aligned when the reader supplied them. The proportional path stays as before.

Elsewhere, frame lines beside lines are being erased before reading, and when `LUMAVEIL_RECOGNITION_TRACE` is set a trace of lines goes to stderr. A test should pin this down on a framed terminal shot of DejaVu Sans Mono with strings like "DATABASE_URL=postgres://…". Each target token must come out whole, so a search marks it first letter to last. Ordinary proportional lines should keep their spacing.